The Win32 and Qt builds of the main window each hard-code their own copy of the open dialog's options (hide read-only, don't change directory, path and file must exist). This duplicates settings already spelled out elsewhere and can silently drift between platforms. Both builds should take them from one shared description of the window.

Today the Win32 TOpenDialog constructor ORs together ofHideReadOnly, ofNoChangeDir, ofPathMustExist and ofFileMustExist itself. The Qt dialog builds the same set from its own TOpenOption enum. The window is moving to a single description, kForm1 in app/Form1.h, which already carries the controls, the font family and an OpenOptions value. The dialogs should read OpenOptions from there instead of repeating it.

On Win32 I can hand kForm1.OpenOptions straight to Options, but only if the description's flag values match the OFN_-based constants this dialog uses. A runtime conversion is one option, but a static_assert that each TOpenFlags value equals its local counterpart turns any mismatch into a build failure at no runtime cost. Qt's flags don't share those values, so that side needs a bit-by-bit mapping instead. A test should check that a new dialog's Options equals kForm1.OpenOptions, and on Qt that each of the four flags survives the mapping.